The short-format time and date string exports, kxFileBuildIntlTimeStrShortFormat and kxFileBuildIntlDateStrShortFormat, should treat a null output buffer as a failed call. The failure should be recorded as a miscellaneous error and the call should return 0. Other exports now refuse missing arguments this way, and callers need these two to behave the same.

Today both exports go straight to TimeString and DateString inside kx::Guarded with a default of 0. Any null buffer reaches those helpers unchecked. I have not confirmed how the helpers handle a null pointer. If they write into it, the guard may catch the fault and return 0, but nothing useful is recorded as the thread's error. Elsewhere the exports now check arguments up front with kx::Failed(err::kMisc, 0), for example in kxFileTruncateName and kxFileExtractFileName. I want these two calls to follow the same convention instead of depending on the helpers or on the guard.

The check belongs at the export boundary inside the Guarded lambda. The helpers keep their current contract, and the return type inside the lambda stays int32_t. A maxLength of zero or less is a different question, and I leave it as the helpers handle it now. A test should call each export with a null buffer and check for a return of 0 with kMisc recorded. It should also confirm that a valid buffer still produces the same string as before.